The mailing commands of the command-line tool (mailing send, mailing resume) and the single send command each take the whole application state object, though they only use a few things from it: the text table, the configuration, the data directory, the address book with its phone check and keys, and the gateway. The app's mailing windows are also being moved off that object and given only what they need. The commands should do the same, so each one plainly depends on those few things. Their output, exit statuses and journals must stay exactly as they are. The comment on holding a resumed run should also say what actually happens when a second resume or the app meets a held run.

Today `planRun`, `sendPlan` and `sendTest` take an `AppState &`, and `sendMailing` and `resumeMailing` get one from `loadState`. From it they reach `textTable()`, `Textes(...)`, `config()`, `Gateway()`, `dataDir()`, `phoneCheck()` and `NextKey()`, and they pass the whole state to `readOptOuts`, `reviewMailingNumbers` and `readBook`. Nothing in this file needs more than those pieces, yet every signature says it depends on everything the app holds. Since the forms are moving to explicit textes, config, data directory, address book and gateway references, keeping the CLI on `AppState` would leave it the odd one out. It would also keep that aggregate alive only for the command line.

I'll load a smaller bundle of those pieces in place of the state and pass it by reference. The text table, the config and the gateway are used directly. The data directory becomes an object, so each place that took `dataDir()` as a path string now takes its `path()`. Phone checking and new keys go through the address book, as `book.phoneCheck()` and `book.NextKey()`. I could have handed each function its own list of references, as the form constructors now do. Here, though, the same five pieces flow through `sendMailing` into `planRun`, `sendPlan` and `sendTest`, so one bundle keeps those calls short. The split by role is still explicit in the field names. The bundle is returned behind a pointer, as the state was, so the call sites keep `->` and dereference it when passing it on.

Other functions must now accept what they are given. `readOptOuts`, `reviewMailingNumbers` and `readBook` need an address-book overload or a changed signature, and their other callers still need a look. The same holds for `sendMailingTest` and `SendJournal::create`, which should take the data directory's path as before. `journalToResume` and `holdRun` also get that path, with no change in what they do. The single send command moves in the same way, and the `appstate.h` include goes away from both files once nothing in them refers to it.

The lambdas deserve care. The key lambda for retry rows, the `nextKey` lambdas for sheets and saved mailings, and the journal opener all capture the bundle by reference and call into the book. The bundle lives for the whole of `sendMailing`, just as the state did, so the lifetimes are unchanged. The resume path still falls back to the book's phone-check region when the journal head has none. The `--test` path still refuses when `MyNumber` gives no test number, and the commercial flag still comes from either the option or `config.CommercialSms`.

While I'm in `resumeMailing`, I'll fix the comment above `holdRun`. It says a second resume or the app "must wait", but the code right below it refuses with the in-use failure and never waits. The comment should say the hold is never waited for: a second resume is refused as in use, and the app does not offer the run while it is held.

A test should pin down that nothing visible moves. A `mailing send` from a CSV, an XLSX, a saved mailing and the address book should still print the same numbers report, cost and warnings on standard error, with the gateway's text on standard output. The journal should still appear in the same data directory with the same region. `--test` should still send to the user's number, and `mailing resume` on a held run should still fail as in use, with the same exit statuses.